Script-to-script calls in the bytecode VM are slow. Each fast script call goes to its handler instead of being run by the decoded-instruction loop itself. Calls are common in game code, so the run loop should enter the callee in the same frame, without leaving its own dispatch.

Decode maps certain handlers to fast ops that the run loop executes inline: typed arithmetic, the set/branch fusions, and VM_Ret with a variable type. VM_CallScriptFast has no mapping, so every script call falls through to the generic handler path. Meanwhile, the helpers that enter and leave code in a frame (EnterCode, RestoreCaller) are being made inline and shared so the run loop can call and return directly. On the decode side, I recognise VM_CallScriptFast and give it its own fast op, VMF_CALL_SCRIPT. The script index goes in `operand`, read as an int32 from the operand word minus VM_SCRIPT_BASE. The argument count goes in a new `argc` field, taken from the low 16 bits of the instruction word.

The check belongs before the VM_Ret and branch cases, but its ordering against them doesn't matter much because the handlers differ. A test should call a script with several arguments and check the return value and stack balance after it returns. It should also cover a recursive call and a call that runs off the end, which should yield 0.